The engine's mode settings (sub-oscillator mode, PWM mode, portamento mode, and the ADSR, sync and LFO waveform choices) are stored as bare integers. Only comments record what each number means, and "2" means something different in each. The regression scenarios set these modes with magic numbers too, so a reader has to check the comments to learn what a scenario exercises. A slip such as assigning a PWM value to the sub-oscillator field compiles without complaint. Each mode should be a distinct named type, so that code and tests say what they mean and the compiler rejects a mismatch.

Today EngineState holds subOscMode, pwmMode, portamentoMode, adsrMode and mainSyncMode as RelaxedAtomic<int>. Comments beside each field spell out the meanings, for example 0 "Envelope", 1 "Manual", 2 "LFO" for PWM, and 0 "Auto", 1 "Off", 2 "On" for portamento. DcoSettings copies pwmMode and subOscMode as ints, and subOscillator takes an int mode. The scenario list in this file sets r.state.pwmMode = 2, subOscMode = 0, portamentoMode = 2 and similar values. Each one is correct only if the reader has the comments open.

I'm moving each field to a scoped enum kept in one shared header. Each enumerator is named after the old comment label: PwmMode::envelope, manual and lfo; SubOscMode::twoOctavesDownPulses, twoOctavesDown and oneOctaveDown; PortamentoMode::automatic and on, plus one for "Off". The enumerators keep the same 0-based order as the old integer codes. That keeps parameter mapping and saved values meaningful. I could instead add named int constants next to the fields. That would fix readability, but the compiler would still accept one mode assigned to another, so I prefer real enum types.

Places that turn a float parameter into a mode still start from an integer. These are roundedIndex in handleParameter and choice(3) in the randomizing helper. Each needs an explicit conversion to the enum, applied in the same way at every site. Out-of-range input should be checked there; roundedIndex already limits it to 0..1, 0..2 or 0..3. Defaults must stay the same: twoOctavesDownPulses, envelope, automatic, the trigger sync mode and lfo for ADSR all match the old 0. The LFO waveform setter and the arp mode request need the same treatment. Any comparison elsewhere, such as `pwmMode == 2` inside the oscillator, needs a look so that nothing still compares against a raw int. With the enum types, most of those places probably stop compiling until they are fixed.

In this file, each integer literal becomes the matching enumerator. The mapping I check is 2 to PwmMode::lfo, 0 to envelope and 1 to manual. For the sub-oscillator it is 0 to twoOctavesDownPulses, 1 to twoOctavesDown and 2 to oneOctaveDown. For portamento it is 2 to on and 0 to automatic. The scenarios should then produce exactly the same audio as before, so the existing reference output is what must hold. If any rendered scenario changes, a mapping is wrong somewhere.